When a character levels up and learns spells, a spell whose restriction code bars characters from casting it is still left out of what the character may learn. Characters' spell lists should hold every spell except those with codes 2, 3 and 6, which only monsters cast. Codes above 6 should count as listed too. The points-versus-charges test is also spread across several places and should live in one shared rule.

In LearnSpells the filter on a spell's kRestriction asks CharactersMayUse, which reads the characters' "may use" column of the restriction table. That answers whether a character can cast the spell. It does not answer whether the spell belongs on a character's list at all, and the two differ. Learning should skip only the monster-only codes 2, 3 and 6, and any digit above 6 should pass. I am adding ListedForCharacters next to the other restriction predicates and calling it there. I am not changing CharactersMayUse, because casting logic probably still depends on it.

FillSchool compares kSpellPayment against a local kPointsMode of 2. The character sheet and the spell-resources display each hard-code the same 2. I am moving that test into SpellPointsMode beside the other SystemSettings helpers and dropping the local constant. Every value other than 2 means charges.

Tests should check that a spell with restriction 3 or 6 is never learned, and that one with a restriction above 6, or one that CharactersMayUse rejects but that is not 2, 3 or 6, can be learned. They should also check that payment mode 2 gives points and that other values give charges.